The 24-bit row packer only writes rows top-down. It refuses any negative stride as if it were a bad argument. A bottom-up DIB, the usual layout for 24-bit bitmaps and clipboard data, stores its last image row first. To fill one, a caller has to pack the rows and then flip them, or keep a second buffer.

The packer should accept a negative stride and write the rows upwards from the top row's address. It should still refuse a stride whose size is below a row, in either direction. The tests should prove this on every kernel set and thread count.

Today `PackRows24` returns false when `stride < ptrdiff_t(size.cx) * 3`, so any negative stride fails. The header says stride ≥ 3 · size.cx and describes dst as simply where the rows go. A caller building a bottom-up DIB has to pack top-down and then reverse the rows, or use an intermediate copy. That costs an extra pass over a full-screen image, on a path I want to time piece by piece (the 24-bit image, the clipboard copy, reading it back as a DIB).

The least surprising fix is the convention Windows already uses. dst points at the top row, and the sign of the stride gives the direction. A separate function or a direction flag would be an alternative, but it would duplicate the row loop and its kernel dispatch. So I change only the guard to compare the absolute stride against 3 · size.cx. I reword the header comment to say dst is the top row's address and a negative stride writes upwards. The row loop inside `ForRows` probably already steps by `y * stride` and so works unchanged, but I still need to confirm it uses signed pointer arithmetic and does not cast the stride to an unsigned type.

Edge cases: an upward stride one byte short of a row must be refused just like a downward one. The bytes past each row's last pixel must stay untouched in both directions. The null and negative-size refusals keep their meaning.

The test gains a fourth padding value, -1, meaning bottom-up. For it the buffer stride is the plain row size, `std::max(extra, 0)` keeps the padding at zero, and the buffer is pre-filled with 0xA5 as before. I pass `got.data() + (size.cy - 1) * stride` and `-stride`. The expected bytes come from the existing `Reference24` applied to a vertically flipped copy of the source. This runs across every kernel set, the 1 to 3 thread counts, and the widths around each kernel's step, so any kernel that assumes a positive step shows up. The case numbering grows, so `CaseSelected` indices shift. The refusal table gains an "upward stride below a row" entry with -5 for a width of 2. Finally, the file's opening comment should mention bottom-up, and `<algorithm>` is needed for `std::max`.